The tabbed property sheet is meant to be a plain dialog with tabs and OK/Cancel. Today it also decides where the window opens, shrinks it to fit small screens, makes its pages scroll and follows the focus. That ties every sheet to those choices, even one that needs none. I want the sheet to stay a bare tabbed dialog. The concrete main window should opt into placement, scrolling and focus-following itself. What the user sees must not change.

Right now CPropertySheet does the fitting itself. The private FitIn(available, frame) member fixes the dialog at its natural size, or at the largest size that fits and lets the pages scroll. A focus_watch_ connection keeps the focused control in view. That connection is probably why the destructor is user-declared: it has to cut the watch while teardown moves focus around. AddPage puts the page straight into the tab widget. So any sheet that scrolls has to be built around that logic inside the base class.

I'll take those duties out of the base. FitIn and focus_watch_ leave it, and its destructor becomes defaulted. AddPage gets an optional second widget that the tab shows in place of the page, such as a scrolling wrapper. pages_ still records the page itself. I need to check that ActivePage and any code that maps tabs to pages go through pages_ by index, not through the tab's current widget. With a wrapper in the tab, that widget is no longer the page. CAllPages then wraps each page, asks for placement and fitting against TabControl(), and owns the focus watch. It disconnects the watch in its own destructor. That destructor runs before the base class and the member pages are torn down, which keeps the same protection as today. The sheet's source file has to drop its FitIn body and related includes.

Tests should check four things. A page added without a wrapper is the tab's widget. With a wrapper, ActivePage still returns the page. CAllPages still opens centred and scrolls on a small screen. No focus callback fires once destruction begins.